When bars are edited in the bar editor and then recalculated, closing the window loses them without any prompt to save. Any bar change, whether made in the editor or applied to a whole layer from the page's panel, should count as unsaved data so that closing asks.

Right now cmd_ok_Click only sets HaikinHenshuuFlag. As the header comment describes, the corrected calculation clears that edited mark, so once the engineer recalculates, nothing tells the close or open path that the bars differ from the file. The edited bars end up in no file, and closing does not ask. I want OK to also set MiHozonFlag. I only want that when the check point actually differs from what it held when the editor opened. Reapplying the cell's own bars, or changing a bar and then applying the old bars back, should leave nothing unsaved. The editor already keeps an opening_ KentouTenSnapshot for Cancel. So I'm adding a sameCells comparison over loc_, set_, ints_, doubles_ and sendanHokyou_, and comparing that against a fresh snapshot of d_ at OK.

Apply_Ikkatsu and Undo_Ikkatsu also need to set MiHozonFlag. Undo restores the backup taken before the last apply, and that backup need not match the file. A table test should cover four cases: nothing applied, the cell's own bars again, a change reverted, and a real change. Only the last should mark the data unsaved. Round tests should check that closing after edit plus calculation either finds the bars saved or asks, and that a panel apply asks on closing.